The raw codec benchmark sets constant bitrate mode on the encoder whenever the format test matches MPEG, but that test also matches other codecs whose format values share bits with MPEG. Only MPEG files should get that setting, so each codec's benchmark measures its intended encoder configuration.

In BM_RawCodec, each codec's file is opened with info.format set to codec.format. The writer then applies SFC_SET_CLIPPING and SFC_SET_OGG_PAGE_LATENCY_MS unconditionally. SFC_SET_BITRATE_MODE is applied only when codec.format & SF_FORMAT_MPEG is nonzero. The major format codes are probably enumerated values rather than single-bit flags, and the combined format also holds subtype bits. That means the AND can be nonzero for Ogg or other majors, so SFC_SET_BITRATE_MODE can reach encoders it was never meant for.

I will mask with SF_FORMAT_TYPEMASK and compare for equality with SF_FORMAT_MPEG, which isolates the major type exactly. The other two commands stay unconditional because each codec ignores settings that do not belong to it. I will reword the comment to say so. No other code needs to change here, though other places that test major formats with a plain AND probably deserve a look. A useful check is that for every codec in the table the bitrate command is issued only when the major type is MPEG, and that the MPEG run still receives it.